The View class keeps per-view state only for search and input focus. Navigation history, filtered-view rows and marks, mouse surfing, and word highlights have no per-view home yet. Each view needs its own copy of this state so that views do not share it, and later work can fill these areas in.

View today holds a SearchState and a ViewInput next to loose fields such as filterMode and filteredLineCount. There is no place on a view for result focus and file stepping, for the rows and marks of a filtered view or file list, for mouse surfing and soft wheel scrolling, or for its word highlight settings. I want each of these as its own state struct owned by the view. That matches how search and input are already grouped, and it beats adding more loose fields to View. For now SurfState and HighlightState are empty structs in their own headers. NavigationState and FilterState come from navigation.h and filter_view.h, whose contents I still need to check.

I include the four headers and add members nav, filter, surf and highlights, each with a short comment. The existing filterMode and filteredLineCount fields stay for now. Whether they later move into FilterState is open. Since the new structs carry no behaviour yet, a test only needs to confirm that View still builds and default-constructs with these members. Each view should own its own independent instance.